There is currently no way in the console to mark something seen on the sonar picture as a contact, to see the contacts already marked, or to export them. Operators want to mark the point under the pointer with a single key, show or hide a list of contacts, and export contacts as KML, GeoJSON, CSV or a report. All of this should be reachable from a menu.

The menu bar in this file is a constexpr table whose last submenus are Averaging, Profile and Options, followed by the bare Data Output command and then Help. There is also an accelerator table that maps keys such as C for Clear Image and H for Hold. The contact command ids now exist as kCmdMarkContact, kCmdContactsWindow and kCmdExportContacts. The console commands give them labels, a checked state for the window toggle, and handlers that call into the contacts controller. What is missing is a place where the operator can reach them. I am adding a kContacts submenu that holds Mark Contact and Contacts Window, then a separator, then Export Contacts. Its mnemonic is Co&ntacts, because C and O are probably already used by other top-level entries. The submenu sits just before Data Output.

For marking, I am binding the plain M key, in line with how C and H work. I need to check that M is not already bound somewhere else in the accelerator list. The view's popup menu reuses the same action, so the key, the menu item and the popup all trigger one command. A test should send kCmdMarkContact and confirm that it marks a contact at the pointer, or that it refuses when there is no picture.